The upload-check argument parser's header re-exports the platform event-id check into its own namespace and pulls in the platform argument-line header. As a result, every file that includes the parser inherits that dependency and an unqualified alias it never asked for. I want the header to expose only the parser's own declarations. Behaviour must stay exactly the same: the same event ids are accepted or dropped, the same problem messages appear, and "unlimited" ratios are still recognised in any letter case. That way, callers that need the platform check depend on it openly.

Today the header includes platform/argument_line.h and declares `using platform::isPlainEventId`, and the source leans on that alias in three places. It uses it in the event-id check on field 7 of a server line. It uses it in the ambiguous branch, where an id obtained either from f[7] or from `eventIdFromTheEnd` is reset if it is not plain. And it uses it in the non-ambiguous rejection "the event id is not a plain token". Once I drop the include and the alias from the header, each call in the source has to be spelled `platform::isPlainEventId`. I also need to check that the source includes the platform argument-line header itself, and that no other includer was quietly relying on the alias.

While I'm here, I'd rather not keep the after-the-fact reset in the ambiguous branch. The id from f[7] is already checked for plainness before it is assigned, so only the id recovered from the end can be non-plain. It reads better if `eventIdFromTheEnd` refuses a non-plain candidate itself and returns nullopt, the same outcome the reset gave. The function then answers "is there a usable id here" in one place. In `looksLikeRatio` I'll replace the uppercased copy compared with "UNLIMITED" by a case-insensitive comparison against "unlimited". That avoids building a string per field. It should probably match the same inputs, assuming both helpers fold only ASCII case the same way, which I should confirm.

Tests should pin down several things. An ambiguous line whose trailing id is not plain must still yield the "could not be read unambiguously" problem with no event id. A plain trailing id must still be carried. A ratio written as "Unlimited" or "unlimited" must still be detected. A non-ambiguous server line with a non-plain f[7] must still give "the event id is not a plain token" with no id. And the whole thing must compile with the alias gone.